Creating a machine identity needs a fresh random GUID as UTF-16 text in the usual 8-4-4-4-12 form. Today callers have to generate a GUID and format it themselves, and the generator always goes through the shared random device. Identity creation should instead take bytes from /dev/random when it can supply them without blocking, fall back to /dev/urandom, and use rand() only if /dev/random cannot be opened. Callers also want generation that takes a kind, where anything other than the random kind is reported as an error and yields nothing.

The file already has a parameterless GenerateGuid that returns a random version-4 GUID. It also has GetRandomBytes, which fills a buffer from a process-wide RandomDevice. Nothing here produces text directly, and nothing reads /dev/random. Each identity caller would have to format the four Guid fields by hand, and each would probably do it slightly differently.

For the kind-based overload I keep things minimal. The header gains an int-backed GuidKind enum with a single value, kRandomGuid. GenerateGuid(int kind) forwards to the existing generator for that value. For any other value it fires HV_ASSERT_TEXT and returns std::nullopt, so release builds get a usable empty result rather than a crash. It takes an int rather than the enum so callers that store the kind as a plain integer still compile.

For the bytes I considered reusing GetRandomBytes, but it always draws from the shared device and cannot express the /dev/random preference. This path runs about once per machine, so I open /dev/random per call with O_NONBLOCK and O_CLOEXEC and poll it with a zero timeout. I read only if POLLIN is reported, and a single read must return all 16 bytes. On a short read, no readiness or a failed read, I fall through to /dev/urandom through a small ReadDevice/ReadFully pair that retries on EINTR and treats EOF or other errors as failure. If /dev/urandom also fails, the existing FillWithRand fills the buffer. Likewise, if /dev/random cannot be opened at all, FillWithRand is used directly and /dev/urandom is not tried. That matches the documented order, so I spell it out in the header comment. Every path closes the descriptor.

For formatting I load the bytes with Guid::Load and use the shared hex formatter from Processor::FormatersHolder::Instance()->Hex(). It is padded to 8 digits for data1 and 4 each for data2 and data3. data4 is written as two-digit pairs, with a hyphen inserted before index 2. The narrower fields are widened to unsigned before wrapping them in Processor::Variant, so the formatter gets an integer type it handles rather than a uint8_t that might be taken as a character. The total should be 36 characters, and I assert on that so a formatter change that alters width shows up. No version or variant bits are set on this path, which the header comment states. This brings in the processor formatter and variant headers plus poll.h. I also fold the operator== body onto one line while I am in the file.

Tests should check that the text is 36 characters with hyphens at positions 8, 13, 18 and 23. They should check that it round-trips through ParseGuid to a non-null Guid, and that two calls differ. Whether the digits are lower or upper case depends on the hex formatter's settings, which I still need to confirm before a test asserts on case. For the overload, a test should cover kRandomGuid returning a value and an unknown kind returning nullopt in a build where the assert does not abort. The device fallbacks are hard to force in a unit test, so they probably need a manual check.